Code outside the browser's callback module (the form browser protocol, the submit and discard paths, and start-up) needs to run driver callbacks for a browser action: form close across every loaded form set, a single control's callback, and open-time callbacks for one or all package lists. This header gives them no shared declarations to call, so each caller would have to declare its own. They should be declared once, next to the saved-value helpers.

Today this header has only the callback bookkeeping: the gLoadingDefaults flag, SaveControlOldValue and SaveControlNewValue, and FreeSavedValues. The entry points that actually drive callbacks have no shared declaration here. I will add four of them. One runs callbacks for an action over every loaded form set; its comment notes that action 4 means form close. One calls a single control's callback. One runs callbacks for one package list, or for all of them when Handle is NULL. The last runs FORM_OPEN and then RETRIEVE. The list-level ones take an EFI_HII_HANDLE, so I pull in the HII config-access protocol header to get the HII types.

InvokeControlCallback's parameters must match the InvokeControlCallback slot in FORMS_NEIGHBOURS exactly. Start-up can then plug it into that table. The forms layer calls it through the table and never includes this header, so forms does not depend on the browser. A test should check that this assignment compiles, that a NULL handle reaches every package list, and that FORM_OPEN runs before RETRIEVE.